The simulated libusb layer that stands in for the FTDI chip has grown more ceremony than it needs. Bulk transfers pass through an extra dispatch step that re-checks things the read and write paths already handle, and it keeps an endpoint constant that is used only there. The read loop repeats its "advance the model to now" step before and inside the wait loop, and the box's timing and counter fields are spread over more declarations than necessary. I want this model shorter and easier to follow, with the same behaviour for the transfers libftdi1 actually makes.

Today libusb_bulk_transfer calls Model::Bulk. Bulk zeroes *actual, returns LIBUSB_ERROR_NO_DEVICE if the box is gone, sends kWriteEndpoint to Write, turns the millisecond timeout into a deadline (no deadline when it is zero), sends kReadEndpoint to Read, and answers LIBUSB_ERROR_PIPE for any other endpoint. The whole thing is a thin switch, so I can fold the write-or-read choice and the deadline computation straight into libusb_bulk_transfer and drop both Bulk and kReadEndpoint.

Dropping Bulk also drops two behaviours. The first is the early gone check with *actual = 0. Read already covers this: when box.gone it leaves the loop without copying anything, sets *actual to received, which is zero, and returns LIBUSB_ERROR_NO_DEVICE. Write's handling of a gone box and of *actual is not covered by that, so I still need to look at it and confirm it returns the same code and writes a count. The second is LIBUSB_ERROR_PIPE for a stray endpoint. From now on every non-write endpoint counts as a read. That is probably fine, because libftdi1 only talks to the two bulk endpoints, but it is a real loosening and I want to be sure no test sends a bogus endpoint and expects PIPE.

In Read, the current loop sets now, calls Advance, computes latencyEnd from box.lastPacketAt, and then repeats WaitUntil, Now and Advance in the body. I will make it a for loop whose init runs Advance(box, now), whose step is Advance(box, now = Now()), and whose body is only the WaitUntil. This moves latencyEnd ahead of the first Advance. That matters only if Advance touches lastPacketAt. I expect lastPacketAt is set in Read when a packet is sent out, but I will check Advance before I rely on that. The exit test after the loop and the packet copying stay as they are.

Merging txFreeAt, rxFreeAt and lastPacketAt onto one line, and syncs and savedDownloads onto another, is purely cosmetic. All of them still start at zero.

A test should cover a read after the box has gone: it should still give LIBUSB_ERROR_NO_DEVICE with *actual at zero. A read with nothing pending should wait until the latency timer expires or the deadline passes, whichever comes first, and then return LIBUSB_ERROR_TIMEOUT. A zero timeout should mean no deadline. Writes through the write endpoint should behave as before. If the existing suite covers these, running it unchanged is the main check.